Several modules report a failure the same way: they write the cause, tied to the path where it happened, to standard error, then print the status message and hand that status back. Each module repeats this pairing. The join code has its own pair of private helpers for it, the sidecar code has another, and the split code writes the two calls out inline every time. The same behaviour now lives in several places and can drift apart. I want one shared way to report a failure, used everywhere, so every module gives the same cause-then-status output.

In this file, most failures go through one of two local `fail` overloads. One takes a `std::error_code` and turns it into text with `cause_text`. The other takes a `const char *` written by the program. Both call `report_cause(path, ...)`, then return `report_status(status)`. The sidecar code has its own `failed`, which is the same as the error-code overload under another name. The split code writes the `report_cause` and `report_status` pair out by hand in its lambda and at each exit. Nothing is wrong with the output. The problem is three copies of one rule: cause first, on standard error, against a path, then the status. A change to that rule would have to be made in every copy.

The natural home for a shared helper is the module that already owns `report_cause` and `cause_text`. It gets two overloads. One takes an error code and forwards its `cause_text`. The other takes a `std::string` cause and makes the two calls. That header needs `StatusCode`, so it has to include the status header. This is a new dependency of the cause module on the console status module. I should check it creates no include cycle.

I take a `std::string` for the program's own text rather than keeping `const char *`. Either works for the literals, but the split code passes `split.why`, which is probably a string already, and a literal next to `size_text`. A string overload covers both without extra `.c_str()` calls. I need to check overload resolution at every call site. A string literal cannot become a `std::error_code`, so literals go to the string overload. `FileError::digest_failed` was passed to the error-code `fail` before, so it probably converts to `std::error_code` through the error-code-enum mechanism. It does not convert to a string, so it still picks the error-code overload. The ternary in `read_parts` picks between two literals of different lengths. Both decay to `const char *`, and that converts cleanly to `std::string`. The ternary in `create_output` stays a `std::error_code`. The `unread` argument in `read_header` went through `fail` before. Whatever type it has, I should confirm it resolves to the intended overload and not ambiguously.

In this file the work is mechanical. I delete both `fail` overloads and point every call at the shared name. Several calls get longer and need reflowing to the column limit. No condition, status code, path or cause text changes. The success paths stay as they are, including the final `report_status(status_ok)` in `assemble_file`. The sidecar file loses `failed` the same way. In the split file, the lambda and the inline pairs each fold into one call, and the status is still stored into `split.failure` or `result`, or returned, as before.

Ordering is the behaviour that must survive. The cause line must come before the status message, and the status returned must be the one passed in. This matters most where the result is kept and not returned at once, as in `write_output` and `copy_rest`. There the reported status feeds into `end_output`, which may report again when closing fails. That sequence should stay exactly as it is.

A test of the shared helper should install a cause writer with `set_cause_writer` and capture standard output. It should check that an error code yields the `cause_text` of that code against the path. It should check that a plain string passes through unchanged, that the cause comes before the status text, and that the returned value equals the status given. One call with a string literal would pin down that it resolves to the text overload. The existing join, split and sidecar failure tests should pass unchanged, which shows the console output has not moved.